Several dialogs each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The test-bench dialog and the print dialog are two of them. The copies are identical in intent but maintained separately, so any fix or tweak has to be made in each place. I want one shared way to create a widget with a given name and parent, used by these dialogs. Every widget should keep exactly the object name, parent and setup it has today, because tests and lookups find controls by those names.

Right now frm_Pruefstand defines a template Benannt in an anonymous namespace. It takes an already constructed widget and a Latin-1 name, calls setObjectName, and returns the pointer. Every control is built as Benannt(new QX(..., this), "name"), with this as the parent. That covers the device table grd_Geraete, the buttons, line edits and checkboxes, and the labels created inside the zeile lambda. frm_Print has a second copy of the same template at file scope, used the same way with group boxes as parents. The duplication is the whole problem. The helpers behave the same today, but nothing keeps them aligned, and each new dialog is likely to grow its own copy.

I'll move to the shared ui::Benannt in ui/Steuerelemente.h. It takes the widget type as a template argument and is called with the name and the parent, and it does the construction itself. That reads better than a wrapper around new, and it puts the parent argument in one obvious place. I could keep the old shape and simply hoist it into a header. But the call sites would still repeat the type twice, once in new and once implied by the assignment. Having the helper construct the widget with only a parent also matches how nearly every control here is created.

The one control that does not fit is grd_Geraete. It is currently built with the QTableWidget(rows, columns, parent) constructor as 0 rows and 4 columns. A helper that passes only the parent gives a table with no rows and no columns, so I add an explicit setColumnCount(4) right after it. The row count stays 0, which is the default. The header and selection settings that follow only touch the table's behaviour and header views, so setting the column count before them keeps the order sensible. The column headers the dialog fills in later probably rely on there being four columns, so this call must not be missed.

The labels in the zeile lambda are named from the label argument, a const char* that is passed straight through. The shared helper therefore has to accept a C string name. I'll check that it converts the name with the same Latin-1 interpretation the old code used. All names here are plain ASCII, so in practice any of the usual conversions gives the same object names. Parents stay this throughout frm_Pruefstand. In frm_Print the labels and buttons keep their group-box parents, such as frm_TabellenBereich and frm_Raender, which the new call passes explicitly.

With the local template gone, frm_Pruefstand needs the ui/Steuerelemente.h include. frm_Print gets the same include and drops its copy, and its own Feld helper for line edits stays as it is. Other dialogs that carry their own Benannt copy still need a look. If one keeps a file-scope template with the same name, it won't clash with ui::Benannt as long as calls are qualified, but it would leave the duplication partly in place.

A test should open the test-bench dialog and find each control by object name: grd_Geraete, btn_Abziehen, txb_Messwert and the rest, plus the labels from zeile. It should confirm that each one's parent is what it was before. For the table it should pin columnCount() at 4 and rowCount() at 0 before any devices are loaded. The preset texts "100" in txb_Datensaetze and "-44" in txb_Ergebnis should still be there. A similar name-and-parent check on the print dialog's group boxes and their children would catch mistakes in the other file.